The helper that writes a file completely or not at all is named and documented as if it only ever saved the 512-byte tag image. Other output, such as an export, needs the same all-or-nothing saving with FIFOs and devices written in place. Its name and documentation should say it saves any bytes.

Today the header declares saveImage and documents it as saving "the 512-byte image, all of it or nothing". The body, though, does not depend on that size. It takes a path and a QByteArray and checks whether an existing path is neither a file nor a directory, so that a FIFO or device gets written in place rather than replaced. The only caller visible to me is cmdRead, which passes the tag image. Other commands will probably want to write exports with the same guarantee, and a name tied to images would mislead them. So I rename it to saveAll and reword the comment to cover any bytes, image or export, while keeping the FIFO and device note.

I am renaming the function instead of adding a second one beside it, because a second copy of the same logic would drift. The definition changes with the declaration, and so does the call in cmdRead. I still need to search the project for any other callers of saveImage. Behaviour does not change, so the existing save tests should pass as they are. Any test that names the function has to follow the rename.